When the full-text index is updated and the catalogue has changed, an error in the early phase can leave the index database with an open write transaction. This covers dropping removed sources, retying documents to the catalogue and storing the new catalogue signature. Nothing rolls it back, so later work on the same connection can fail or commit a half-finished state. The catalogue's article ties are also read from disk twice in one update. I want that phase to be all-or-nothing, and the ties read once per update.

In FullTextIndex::Update the code opens a transaction with BEGIN IMMEDIATE. Inside it, it forgets each id in plan.removed, and if plan.catalogue_changed it also calls Retie and writes the catalogue signature into meta. It then commits. Retie reads the article ties from folders_.data_dir on its own and scans the sources. Update has already read the same ties when the catalogue changed or any PDF is in to_read. So the ties file is read twice, and the file reads happen while the write lock is held. If anything in that block throws (a statement, the ties reader, the source scan), COMMIT is never reached and the connection keeps an open transaction with no rollback.

My plan has three parts. I move the ties read before BEGIN IMMEDIATE. I give Retie the ties as a const ArticleTies& instead of having it read them itself. I wrap the transactional block in try/catch: on failure it calls ROLLBACK through sqlite3_exec on db.handle, ignoring that call's result, and then rethrows. I use the raw call rather than db.Exec because Exec probably throws, and a second throw in the handler would hide the first error. The header must include catalogue_ties.h for ArticleTies, and the declaration of Retie changes with it. Other callers of Retie, if any, still need a look. Retie still runs ScanSources inside the transaction, so the lock still covers a directory scan.

A test should make a step in that phase fail, for example a broken ties file or a forced statement error, while plan.removed is not empty. It should then check that the removed sources are still present, that the meta catalogue value is unchanged, and that the same connection can start a new transaction. A second test should check that a normal catalogue change still retitles documents and stores the signature.